Adding a photo to the library takes two routes, saving an image and adding PNG bytes, and each separately stores the thumbnail and keeps the recent full image. Reading a file's size and modification time is also repeated in several places. The two routes should share one behaviour so they cannot drift apart, while photos, thumbnails and the cached image behave exactly as they do today.

Today `saveImage` and `addPNGData` both take the thumbnail side, call `storeThumbnail(path, side, ...)` with a square thumbnail, and then call `remember`. They differ only in two ways. `saveImage` passes a null image when the source is not opaque. `addPNGData` reuses the decoded image when its scale is already 1, while `saveImage` always rebuilds one at scale 1. `remember`, `imageOfPhoto` and `thumbnailPath` each read `file_size` and `last_write_time` with their own error handling. In practice, "which version of this file" is decided in three places.

I want a small value holding size and modification time, with defaulted equality, and a static helper that returns it, or nothing when either read fails. `m_recent` keeps that value. `imageOfPhoto` then becomes a single comparison, and `thumbnailPath` can use the same helper. Both routes call one member that is given the photo's path, its image, and whether the file keeps those pixels exactly. `saveImage` passes its opacity check. `addPNGData` passes true. The member stores the thumbnail and then sets `m_recent` only when the stamp is readable and the pixels are exact. It reuses the image if its scale is 1 and rebuilds it otherwise. I considered keeping `remember` and only merging the stamp code, but that still leaves the thumbnail step duplicated.

`storeThumbnail` should take the already-computed stored path. The caller in `addToPhotoLibrary` can also decode once and branch only on the PNG flag. The existing thumbnail tests should still pass unchanged, and can use shared open and close helpers.